When a feed download or parse goes wrong, the feed readers report the reason in English: time-outs, cancellations, oversized or missing answers, bad HTTP statuses, failed GBK conversion, oversized draw fields, answers with no draw or cut short. These messages reach the player in the status bar, where everything else is in Chinese. The public sources' readers already describe the same fetch failures in Chinese. The feed readers should use the same Chinese words, each ending with the address after a full-width colon, so the player sees one consistent wording whichever source failed.

Today `AnswerOf` turns a `FetchResult` into a `FeedAnswer` with its own switch on `fetched.outcome`. It produces "time-out after N s from url" (N comes from `EffectiveTimeoutSeconds`), "cancelled reading url", "answer larger than N MiB from url", and "no answer from url" with the fetch error appended when there is one. For a completed fetch with a status outside 200–299 it produces "HTTP status from url". A throw from `GbkToUtf8` becomes "what from url". The parse-level checks are written the same way, in English with "from url": `OversizedDrawFault` for period or numbers fields that are too long, and `HongKongAnswerFault` and `MacauAnswerFault` for answers with no draw or that break off. All of these strings end up in front of the player.

The public sources' readers probably already have helpers in `draws/SourceRead.h` that word these fetch failures in Chinese, `FetchFailure` and `StatusFailure`, driven by a `SourceSettings`. I could translate the switch in place, but that would leave two copies of the same wording that drift apart the next time one is edited. So I'll build a `SourceSettings` with this reader's `timeoutSeconds` and `kMaxFetchBodyBytes` as `maxBodyBytes`. Then I'll ask `FetchFailure` first and `StatusFailure` second, and return the first non-empty string as the failure. The conversion step after that stays as it is. Only its message changes, to the exception text, a full-width colon and the address.

Some things need a check before I rely on the helpers. The old time-out text used `EffectiveTimeoutSeconds(timeoutSeconds)`, not the raw value. I need to confirm that `FetchFailure` applies the same clamping, or the reported seconds could differ from the real limit. The same goes for the size limit: the old text divided by 1024·1024 and said MiB, and the helper should read `maxBodyBytes` in the same unit. I also need to confirm that `FetchFailure` returns empty for `Completed`, and that `StatusFailure` accepts exactly 200–299 the way the old check did. Otherwise a good answer would be rejected, or a bad one let through. The cancelled case and the appended fetch error should come through the helper too.

For the parse checks I'll translate directly, keeping the address at the end after "：". The no-draw cases become "回答中没有开奖记录：url" and a broken-off Macau list becomes "回答不完整：url". `OversizedDrawFault` names the draw index and whether the period or the numbers went past the limit, then the count of characters and the address. The conditions stay untouched. An empty answer, "$$", "[]" or "[]}" is still no fault, and a Macau list not ending in ']' or '}' is still cut short. Only the text changes.

Anything that matches on the old English wording has to follow. The feed tests' expected substrings ("no draw in the answer", "time-out after 90 s", "HTTP 500 from") and the load-sequence tests that build or compare failure strings need updating to the Chinese forms. Other places that may parse these messages, such as status-bar code, probably deserve a search.

The tests should pin the full-width colon followed by the address on every path. That covers the time-out text as the helper now words it (for example "读取超时（90 秒）：" plus the address), "HTTP 500：" plus the address for a bad status, the no-draw text for an error page, random bytes and a feed cut before its closing marker, and the cut-short text for a broken Macau list. Empty and "$$" answers must still produce no fault.